The command-line batch converter always decides on its own how many files it converts at once; today that means one per core. Users should be able to set that number on the command line, for example to keep a shared machine responsive or to go easy on a slow disk. The value must be a whole number from 1 to 256, and anything else should be refused with a clear reason. Leaving the option out keeps one file per core.

Right now parseCliArguments maps each long option to a value count and a handler, and it turns the short forms -p, -o and -h into their long names before the lookup. CliArguments has nothing for concurrency, and main builds BatchRun from the policy alone, so the CLI never gets to choose. I'll add an int jobs field to CliArguments that defaults to 0, meaning one per core. In main I pass it to BatchRun along with defaultFileSystem(). Then I register a one-value handler for the option and map -j to it the same way the other short forms are mapped.

I won't call std::stoi on raw input. It accepts a sign and leading spaces, it ignores trailing junk like "2x", and it throws on overflow. So I'll first check that the text is nonempty, at most three characters, and digits only. Only then do I convert it and check the range. Each failure gives the same message, "--jobs needs a number from 1 to 256". Tests should cover 0, 257, -1, "=2x" and an empty value. They should also cover a missing trailing value, which the generic arity check probably reports as "needs a value", plus -j 7 reaching the record and the default of 0.